The bet list's context menu has a filter, grouping, expand and a draws window, but no way to choose a play type for the bets. Users want a plays window reachable from that menu. Whatever they pick there should persist for the rest of the run, so that reopening the window shows their earlier choice instead of starting over.

Today TForm1 exposes menu handlers for filter, group, expand and draws. For the filter and draws windows it keeps a raw pointer that is non-null while the window is open. FilterSettings is kept as a member so the filter's state lasts for the run. A plays window is missing, and nothing holds a play choice between openings. I'll follow the filter's pattern. I add a forward-declared TFormPlays, a FormPlays pointer that is null when the window is closed, and a plays::Choice member that the window reads when it opens and writes back when it is accepted. That means including plays/plays.h, and I'm sorting the includes alphabetically while I'm touching them. A forward declaration isn't enough for the Choice member, because it is held by value. The handler mniPlaysClick goes next to mniDrawsClick. Its body lives in plays_form.cpp, and the menu item still needs wiring in the form's setup. FormPlays has to be reset to null when the window closes, or a second click would touch a dead window. Tests should check that a choice survives closing and reopening, and that clicking while the window is open reuses it and does not open a second one.